The system settings page has no way to turn on the account-set chooser ("启用多账套") shown at start. Users want a checkbox for it, saved with the other settings. Because it only takes effect at the next start, saving a change should say so.

SystemParams holds the system page's settings. LoadSystemParams reads them from the settings file, and SaveSystemParams writes every key and copies the values into RuntimeVars. The MultiDB key, which decides whether the chooser appears at start, is not part of that struct. I'll add a bool that is true when the stored integer is DBTypeNetwork (929) and false otherwise, defaulting to DBTypeLocal (326). It will be written as one of those two numbers. Unlike the other keys, it must not be copied into vars: the running program keeps its MultiDB, and the startup code reads the file next time.

To tell the user, SaveSystemParams compares the stored value with the new one before writing. If it changed, the message appends a shared text, MultiDBNextStartText, to the plain one. The dialog needs the checkbox and a note next to it. In network mode the box should be checked and disabled, and saving should keep the stored value. A test should check that 929 is read as checked, that unchecking writes 326 and shows the combined message while v.MultiDB stays unchanged, and that saving again unchanged shows only the plain message. It should also confirm that ReadStartupSettings sees the new value.